Compiled edit-rule packages read each bound field of the current record as a std::string. Every read copies the field's text out of the dataset, even when the dataset could hand back the text in place, as raw and line datasets can. The generated getters then hold that copy as a plain string, not as the String type the rules work with. Field reads should stop making the extra copy and give the rules their String directly. Reading and logging must behave as they do now.

Right now CurrentRecordReads::FieldText calls Dataset->FieldText(Index), builds a std::string, logs it when the log is open, and returns it. The generated getters return that std::string. On the program side, TDatasetFieldsForPackage::FieldText already takes a string_view from FRaw->FieldView or FLine->FieldView, but then copies it into a std::string to fit the interface. So the copy comes from the interface itself, since TCurrentDatasetAbstract offers only an owning string.

I'll add a virtual FieldView to TCurrentDatasetAbstract that returns a string_view which stays valid until the next read of the dataset. Its default copies FieldText into a private mutable member and returns a view of that, so existing implementations keep working without changes. The program's adapter overrides it to return the raw or line view directly. For other fields it keeps the AsString result in a scratch member, and its FieldText becomes a copy of the view. A shared ReadField helper does the bound check, the view and the logging. FieldText wraps its result in a std::string, and a new FieldString builds a Variant straight from the view. The code generator then emits Variant getters that call FieldString. Adding a virtual and a data member changes the layout of a shared class, so the ABI factor goes from 7 to 8 and older packages are refused.

The view lifetime is the edge case to watch. The returned view dies on the next FieldView call, so each caller must copy or convert it at once, as ReadField's callers do. The test should check that FieldString gives a Variant identical to the text and logs the same line as FieldText. It should pick up a changed record value with the log closed and nothing logged, and it should throw EFieldNotBound for a null dataset.